When the single-instance lock cannot be created at startup, the program shows only "Cannot create Mutex" and exits. The user cannot tell which file or folder is at fault or why. The cause might be a directory, a link, a FIFO, a file owned by someone else, or one writable by others. The failure should name the offending path and the reason, so the user can fix it and start again.

Today NamedLock::Create returns a bare bool. False means only that no handle came back, because the runtime folder or the lock file cannot be used. The checks inside Create already know much more: whether a symbolic link, a directory, a FIFO, a socket or a device stands where the lock file belongs, whether the folder is not a folder, whether the owner is another user, whether group or others can write it, and which system call failed and with what errno. All of that is lost at the return. I will have Create return an outcome instead. It carries a problem kind, the errno when a system call failed, and the path. That path is the lock file, or the folder when the folder itself is the problem. The outcome converts to bool, so callers that only test truth keep working.

A free function will give a short English phrase for each kind other than SystemError. The application's GuardSingleInstance can then print one line to stderr with the program name, the path and either strerror or that phrase, before the existing message box. Building the text inside the lock class would couple it to one caller's wording. The implementation still needs a look, to make sure every failing branch fills in the right kind and path.

The parameterised no-handle cases should pin the exact problem and that the path is the lock file. For the folder case, a root-run test can make /tmp/voq-65534 for a child that becomes nobody. It should check that Create names that folder and does not use it, and skip the test when not root or when the folder already exists.